Loading an animation timeline from a flatbuffers file in ActionTimelineCache repeats by hand the path resolution, missing-file check and size-limit check that other layout loaders also need. The duplication risks the loaders drifting apart. Timeline loading should use the same shared layout-file reading as the rest of the studio layout code, with unchanged behaviour: nothing is cached, and null is returned, when the file is missing or too large.

Right now loadAnimationActionWithFlatBuffersFile resolves the full path through kite::FileUtils. It logs "timeline %s: no such file" when the path is empty or the file does not exist. It logs "file above the size limit" when getFileSize exceeds KT_MAX_LAYOUT_BYTES. Only then does it read the data. The same sequence probably exists in other layout loaders. I want one helper, readLayoutFile, that takes the file name plus a label used as the log prefix, here "timeline", so the messages keep their meaning. It returns a null kite::Data on any failure, and the caller just checks isNull and returns nullptr. I pass a label rather than logging at each call site because the checks and their messages belong together.

The helper's declaration has to be reachable from this file. I'm including StudioLayout_generated.h, and I still need to check where readLayoutFile is actually declared. A cache hit returns before any file access, and that stays the same. Tests should cover three cases: a missing file gives nullptr and adds nothing to _animationActions, an oversized file gives nullptr, and a valid file is cached and returned again on the second call.